Names written as Joliet entries can still contain *, /, :, ;, ? and \. The Joliet specification forbids these characters, and readers can neither display nor open such entries. Names holding them should come out as legal Joliet names so that every file stays reachable.

Right now joliet_characters walks the name one UTF-16 unit at a time and replaces a unit with an underscore only when it is a control character below 0x20 or a surrogate. If a high surrogate is followed by a low surrogate, the loop skips the low one and the pair becomes a single underscore. Everything else passes through unchanged, so the six characters the Joliet specification (section 3.4) forbids end up in the image. I'll add a small predicate for those six and put it in the same condition. That way they get the same underscore treatment and the function keeps one clear rule for what counts as illegal.

A single underscore keeps the length the same, so cut_to_fit and any later fitting logic see the same sizes as before. Two names that differ only in a forbidden character, such as "a:b" and "a?b", probably collapse to the same result. Whatever deduplicates names later, possibly comparing with folded, still needs a look to confirm it handles that clash. A test should pin each of the six characters to an underscore, check that nearby legal characters like '.' and '-' survive, and check the existing surrogate and control cases.